Converting many tables from a chosen schema is slow. For every table, the run asks the source database's dictionary separately for its columns, indexes and primary key. On a remote Oracle source that adds up to many round trips. The dictionary should be queried once for all the chosen tables when a run starts. If that fails, the run should still go on, table by table. Nothing read that way may outlive the run.

Today TNItemSourceSetOptions::SelectItem points the inner source at the chosen item, may clear its selection, and calls source_->Refresh(). Refresh probably reads the table's metadata through the dictionary. The convert of that item then probably reads it again, so each table costs several dictionary queries, twice over. The Oracle dictionary is gaining ReadTablesAhead and ForgetTablesRead, and the set options gain BeginRun/EndRun hooks that the executor calls around ConvertAll. Here I implement those hooks. BeginRun sets inRun_. Only when choice_ is a TSchemaChoiceOptions with at least two items and a source database is connected does it call ReadTablesAhead with the container name and the items. An exception is logged as a warning through TLog and the run continues, because the dictionary still answers per table. EndRun clears inRun_ and calls ForgetTablesRead. That keeps the cache from leaking into a later run or a wizard, and the executor guards the call on every exit. During the run, SelectItem also calls KeepRefreshForConvert, so the preview refresh serves the convert too.

I considered caching inside the dictionary permanently. The header insists nothing is cached, and metadata can change between runs, so a run-scoped cache is the safer contract. Tests should pin down several things: a failing read-ahead only warns, a single-item or non-schema choice skips it, EndRun forgets even with no prior read, and SelectItem outside a run does not keep the refresh.